In the dog list window's right-click menu, "Print Dog Sheet..." and "Sale Document..." stay in English even when the application runs in another language. The neighbouring "Dog Details..." entry is translated. All context-menu entries should be translatable so localized users see a consistent menu.

The DogListWindow constructor builds the table's context-menu actions. m_detailsAction gets its label from QCoreApplication::translate with the "doglist" context. m_printSheetAction and m_saleDocumentAction are built from plain QStringLiteral text. That text never goes through the translator and is never extracted for translation, which is why those two entries stay in English. The fix is to pass both labels through QCoreApplication::translate with the same "doglist" context and the same source text. I use that call rather than tr() to match how the details action is already written. The objectName values stay as QStringLiteral, because they are identifiers, not user-facing text.

The translation files for the "doglist" context probably need the two new source strings added after the next extraction, plus translations for each language. Until then, the English text is simply the fallback. A test should check that, with a translator loaded, the actions named printSheetAction and saleDocumentAction show translated text. Without a translator, they should keep their current English labels.